The parse tree shown beside an evaluation is rebuilt by reading back the printed trace: the stack, input and action text of each row. This only works while every grammar symbol is a single character and the action texts keep their exact wording. Grammars whose symbols have longer names, or whose input is read as tokens, give wrong trees or none. The tree and its highlighted table cells should come from the evaluation's own record of what it did, so they stay correct for any grammar notation and no longer depend on how the trace is printed.

Today `EvaluationTree` takes a `Table` trace plus the text table and works everything out from strings. `statesOf` parses the LR stack cell back into integers with `from_chars`. `topOf` takes the last non-blank character of an LL(1) stack cell as its top. `bodyOf` slices a production text after its first three characters and treats "e" as empty. Rows of the table are found through a 256-entry `rowOf` keyed by character. Actions are recognised by text: "Shift", "Reduce " followed by a production, "Accept", "Error", and an empty cell for a match. Every node's symbol is one `char`. All of this assumes the classic one-character notation, and it repeats decisions the evaluation has already made.

The evaluations now work on the typed grammar, reading tokens and keeping typed stacks, so they can hand over their steps directly. For LL(1) that means each step's top symbol, input position, column and move. For LR it means the state, column, move, production and goto state. I will replay those instead of parsing text. I could keep the text path and only teach it multi-character names, but it would still have to guess where one symbol ends and the next begins in a stack cell. It would also have to rebuild the goto cell from the popped stack, which the LR step already records as `gotoState`.

Nodes will store the typed `Symbol` and keep a display character. That character is '$' for the end marker, otherwise the first character of the symbol's name, or '\0' when the symbol is out of range, so existing drawing code that reads `symbol` keeps working. Cell references convert typed row and column indices to text coordinates by adding one to each, skipping the header row and label column. A negative index gives an empty `CellRef`, so a missing column or state marks nothing instead of pointing at a wrong cell.

For LL(1), the action cell is set only when the top is a real non-terminal. An expansion takes the first production in the cell at the step's top and column, the one the evaluation acts on. An empty body still marks the node expanded with no children. For LR, a shift makes a leaf from the word's symbol at the step's position. A reduce pops at most the stack's size. Accept reduces production 0, as the text version did. Every step now records a `Step`, including error and accept steps, and numbering still starts at 1. An evaluation that was refused has a table but no steps, so the tree keeps the table's kind and stays empty. A grammar without productions returns early.

The header changes with this. The constructors become one taking the `Parsing` and the evaluation, and one taking the typed grammar, parse table and steps. `forEachStep` goes away. Every caller that passed a trace table needs updating. The comment on the step count still speaks of the trace's rows and probably wants rewording.

Tests should check three things. First, a classic grammar yields the same trees and the same action and goto cells as before, for both LL(1) and LR. Second, a grammar with multi-character symbol names builds a correct tree whose nodes carry the right typed symbols. Third, a refused evaluation gives an empty tree of the right kind. Error steps should still appear in the step count, and empty productions should produce expanded childless nodes.